A library carrying its own crash-reporting copy cannot change its options at run time so that the host program's reports follow them. When publishing a change to the shared mapping fails, for example because the options are too large, nothing says so. Changes should be published and reports should follow them. A failure should appear in the library's note, with the reason, and reports should keep the previously published options.

Today TTrivaneModuleOptionsEx::Publish serialises the options into a string led by '\1'. When a view_ exists, it calls view_->Write(s) and ignores the result. A write that fails, such as options too big for the mapping, is lost silently, and the program goes on reporting with whatever was published before. I keep that behaviour, since the mapping still holds the previous options, but I record why the write failed. I clear errno before the call, read it afterwards, and build publishProblem_ from view_->name() and strerror. When errno stays zero I assume the cause is size. A successful write clears publishProblem_.

That means adding a PublishProblem() accessor and the member in the header. LibraryComponentNote should append the problem to the existing note, putting a space between them only when both are non-empty. The library's code also needs a way to reach its live options, which LibraryOptions will provide. Tests should cover a moved log path by each route (a caught exception, an exception thrown out of the module, a fault), check that the other library keeps its own log, and check that an oversized change is named in the note while reports stay on the old options.